setInterval and clearInterval should act on the player whose script is actually running. Today they use a process-wide "current player" that stays set after scripts return and is shared across players and threads. That can register timers on the wrong or a destroyed player. Calls made outside any script should do nothing.

Right now a global g_current is assigned in the Player constructor, in start, step and runEntry, and through Impl::makeCurrent at the top of pointerDown, pointerMove and pointerUp. Nothing clears it except the destructor, and only when it still points at that player. So after any entry point returns, a setInterval call from outside a script still reaches whichever player was touched last. With two players, or players on different threads, they overwrite each other. The cause is that "current" is tied to whatever call happened last rather than to script execution.

I'll tie it to runEntry instead. It opens a thread-local RAII EntryScope that saves the previous player and restores it on exit, so nested entries into another player unwind correctly, including when fn throws. With that in place, makeCurrent, Player::current and the assignments in the constructor, start and step can all go. Dropping makeCurrent from the pointer handlers is only correct if buttonEvent and dispatchClick run their handlers through runEntry, which I still need to check. Tests should cover these cases: setInterval outside any entry returns 0, a nested entry into a second player registers its timer on that player, and the outer player is restored afterward.